The command-line adjust command builds the whole adjustment report as one string in memory before writing anything. To do that it first fills the display tables meant for the program page, then reads them back. For large known-points files, meant to reach around 10^5 report rows, this costs memory and time, and it ties the command line to the page's display model. The report should go straight to standard output or be collected for a file. The bytes must be identical to today's report.

Today `AdjustmentReportOfFile` loads the known points into the punoti grid with a `StationTexts`. It calls `RunAdjustment`, which fills an `AdjustmentDisplay` whose tables mimic the page, and then `BuildAdjustmentReport` turns all of that into one `std::string`. `RunAdjust` then writes that string either to stdout or to the output file. So the report exists in full in memory, and it is built from page text grids rather than from the adjustment itself.

I want the file-to-report path to take a byte sink. I'll replace the function with `WriteReportOfFile(path, sink)`. It loads into a `StationInput` and a known-point table, then calls `AdjustTable` to get an `Adjustment` directly. The scalar result texts come from `WriteResultTexts`. The three tables are formed row by row through `KnownPointRows`, `EquationRows` and `AdjustedObservationRows`. `WriteAdjustmentReport` streams the result into the sink. On stdout I pass `WriteStdout` directly. For a file I still accumulate into a string and hand it to `WriteFileBytes`, because writing to the output file incrementally would leave a partial file if something throws. The existing check that refuses to overwrite the input file stays before any of this.

The header changes too: `page_texts.h` and `adjustment.h` give way to `adjustment_texts.h` and `program_texts.h`, and the header file's declaration must change to match. The report test should pin that the streamed report equals the one `BuildAdjustmentReport` produces from the page tables for the mixed station golden file. It should also check how many pieces the sink receives; for that station it expects exactly one.